Two GUI test files each carry their own helper for answering modal dialogs in sequence. One matches dialogs by class, the other by object name. They are near-identical copies, which is duplication that drifts over time. The tests should share one way of scripting dialog answers, matching dialogs by class, so new tests can reuse it.

In this file, TDialogSteps polls every 10 ms with a QTimer. It takes QApplication::activeModalWidget(), casts it to QDialog, and runs the next step's Answer when the dialog's metaObject inherits the step's class. The filter test has a twin, TDialogScript, that compares objectName() instead and hands over a QWidget*. I want one helper in the shared test header, probably formtesting.h, under the test namespace. I'm keeping the class-based matching rather than the name-based one. It doesn't depend on object names being set, and QMessageBox or TFilterForm can be named directly by their staticMetaObject. Export here then only needs the qualified name test::TDialogSteps.

The shared helper has to accept both callback shapes. This file's answers take QDialog*, while the filter test's take QWidget*. So the step's Answer signature needs a look: a QWidget* parameter would still accept lambdas typed on QWidget*, but lambdas taking QDialog* would not convert. The filter test swaps its names for TFilterForm and QMessageBox metaobjects. It also needs filterform.h and can drop <QTimer>. One thing to check there: the ConfirmBox step now matches any QMessageBox, which is fine as long as no other message box appears first. The existing export and delete-filter tests should still pass and reach Done().